Several C++ sources in the kernel bindings, tests and benchmarks don't match the project's clang-format style. There are hand-wrapped argument lists, an unaligned macro continuation, an out-of-order include and unindented switch cases. Bring them into line so a format check passes and real edits aren't buried in whitespace churn.

In the thread function, the BRepBuilderAPI_MakePolygon call that builds the triangular thread profile puts its second and third points on separate lines. That is not how the formatter packs arguments at the column limit. The formatter fills the second line with both remaining points and moves Standard_True onto its own line. The same pattern appears in the Thread_direct benchmark. Other files have drifted the same way: the PAIR macro's backslashes, BRepBndLib.hxx sitting before the BRepAlgoAPI headers, the loft switch cases, the ThruSections constructor, and the nested ternary in boolean.

I'll run clang-format with the repository's configuration rather than hand-edit each spot, so the output is what the checker expects. Behaviour must not change. The triangle keeps the same three points in the same order, closed, and feeds the same MakeFace and coil_solid call. There's no new test to write. What matters is that the existing thread, shell and loft tests still pass and that a format-check run reports no differences.